Each run starts from one set of globals: section flags, run state, settings, session and decoder state. A separate function has to reset them by hand, and nothing forces that reset to be complete. I want every run to begin from a correct starting state, so that nothing carries over from one run into the next.

Today SectionFlags is a single global instance, `flags`, declared extern in its header and defined in the flags source file. Its default-constructed state has optionsPossible and testStartExpected set to false, but a run can never actually start that way. ResetRunState patches both to true after `flags = SectionFlags{}`, and alongside that it zeroes run fields, rebuilds settings, the session's MQOD and the MQPMO/MQGMO, and copies the decoder delimiters back in. It is easy to miss a field, and the defaults live far from the types they belong to.

I'm putting the per-run state into a run context, which the flags and entry files will include in place of the separate headers. I'm also making the in-class defaults the true starting values, so that a freshly built SectionFlags is ready for a run. Then ResetRunState and the global `flags` definition can both go. The remaining uses of `flags`, such as in ApplyEndDataTransition, probably have to resolve through the context, and every other reader of the old globals still needs checking. A test should build two runs in a row and check that the second starts with OPTIONS possible, TESTSTART expected, and the other flags false.